The sources are laid out inconsistently. Some files open namespaces with the brace on the same line and others put it on the next line. Constructor initialisers and short structs are wrapped in different ways, and many lines run well past a hundred columns, especially in the framing helpers and the tests. One uniform style should be applied across the project, with no change in behaviour, so that reviews show only real changes and stay easy to read.

In this file the code is correct, but its layout does not match the agreed style. The namespace Trames and the anonymous namespace open with the brace on the same line. Two statements are too long, the qstrnlen call in TexteLigne and the concatenation in LigneSetIdentifiants, and the return in FabricantProlific puts the && at the start of its continuation line. The header, the serial port class, the pseudo-terminal helper and both test files have the same problems. I could hand-edit only the worst lines, but that would drift again. Instead I run one formatter configuration over every file. It puts namespace braces on their own line, breaks long lines at about 100 columns, leaves binary operators at the end of a line and aligns the next line under the operand, and keeps short constructor initialisers and struct braces on one line. That last rule is why Donnees and the two constructors get more compact while other code gets longer.

The formatting must not change any tokens. The casts, the Latin-1 conversion, the ternary that picks '1' or '0', the size guard before at(), and the case-insensitive startsWith all stay the same. No test needs to change in meaning. The existing data-driven tests for line splitting, identifiants, LigneSetParametres and the serial exchanges should all pass unchanged. The one thing worth checking afterwards is that the build produces the same results. The reflowed QTest::newRow chains only move the << operators, so each row keeps its name and columns.